Creating a search (plain or through the wizard) or adding a server opens a dialog, and while it is up the list pane behind it is never painted. On a window not yet drawn, such as at first run, it shows black. The list should keep painting behind these dialogs.

Right now CreateWith and AddServer call setUpdatesEnabled(false) on the list view, run the modal dialog (CreateSearchWithWizard, CreateSearch or AddServer), and only turn updates back on after it returns. A widget with updates off does not repaint when the dialog exposes or covers it, so the pane stays stale, or black if it was never drawn. The switch was probably there to avoid flicker while the list refills. But adding the item through TreeView's AddSearchItem or AddServerItem selects it, and that refill probably runs under the tree's own updates switch already. So I drop the switch around the dialog rather than trying to repaint it by hand. I leave a comment so nobody puts it back.

The same pattern is in the first-run wizard call in InitInstance, and that is where the black pane is most visible, so it gets the same fix. The feedback dialog path in OnSelChanged might open while the list's updates are still off, so it re-enables them first. A test should show the list view and open one of these dialogs. It should check that the list's updates stay enabled while the dialog runs, and that the list still refills correctly once the new search is selected.